The log line for a missing input source calls it the "saved" input source. It is also the right message when the chosen source disappears mid-run, so the wording should be neutral. The sound-server source code and its tests also drift from the project's formatting style.

The message returned by MissingSourceLine starts with "The saved input source", and the comment above it speaks only of the saved source. That message fits a source that is chosen and either missing at start or gone since. So I drop "saved" from the text and widen the comment to cover both cases. Anything that matches the old text exactly probably needs updating too, and I still need to check the tests for an assertion on that string.

While I'm in these files, I bring them in line with the formatter. In this test file, the wait_for call inside waitFor gets reflowed so the predicate lambda sits on one line. The one-line if/else that counts full blocks in the PulseSource capture test gets split across lines. Neither edit changes what the tests check or how long they wait, so they should pass exactly as before.